The tree control remembers its scroll position only as a row number. When items are inserted or deleted above the first row shown, or a branch above it expands or collapses, the view jumps: a different item ends up at the top. The first item shown should stay first as rows come and go above it, as the native control behaves. If that item is deleted, its successor should take its place. If it is hidden inside a collapsed branch, its nearest shown ancestor should.

Today TreeState keeps only `top`, a row index. TopRow(tree, rowCount) clamps it to the row count, and ScrollTreeTo stores a row number. In this window procedure, VerticalScroll and WM_MOUSEWHEEL read `state.top` directly. That field goes stale whenever rows change above it, so any insertion above the top row shifts what is shown. I'll anchor the view on an item, `topItem`, and derive the row from it each time. TopRow will take the visible rows, find the item's row, and walk up ParentOf when the item is inside a collapsed branch. It then clamps so the last page stays full and writes the item back.

Raw reads of `state.top` must go. Here VerticalScroll and the wheel handler will call a new TopRow(tree) overload, and ItemRect will pass the rows vector. Elsewhere, hit testing, painting, TVGN_FIRSTVISIBLE and ScrollRowIntoView need the same treatment. Deletion has to be handled too. ForgetDeleted should move `topItem` to its Successor, or to null when the root goes, which makes the reset of `top` to 0 in DeleteTreeItem unneeded. Painting should skip items the parent deleted mid-paint. Tests should pin down two cases after SelectSetFirstVisible: inserting at TVI_FIRST keeps the first visible row following the anchored item, and deleting that item hands the top to its next sibling.